In the map window where the user outlines a mask, the shapefile button over the image's lower-right corner is sized only as a fraction of the window. When the window is made small, the button shrinks with it and its label gets cut off, so the user can no longer read what the button does. The button should stay anchored near the lower-right corner, keep its normal proportional size when there is room, and never be smaller than its full label, however far the window is shrunk. A test should lock this in.

As I read it, the shapefile button is placed over the canvas with relative geometry: about 0.2 of the window's width, and a height tied to the window's height, with its right and bottom edges at 0.98. That looks fine at the initial window size. Nothing ties the button's size to how much room its label needs, though. On a small window, 0.2 of the width or a small fraction of the height falls below the label's requested size, and Tk simply clips the text. The cause is that the size comes purely from the window, with no floor at the widget's reqwidth and reqheight.

I want the button's size recomputed each time the window's size changes. Its width becomes the larger of the 0.2 share and its reqwidth, and its height the larger of its share (0.05 of the height, judging by what I want to assert) and its reqheight. Its right and bottom edges stay at 0.98 of the window. The map window is gaining a size handler alongside its button, motion and scroll handlers, and that is the natural place for this. The relative-place options alone can't express a floor at the requested size. I could hard-code a pixel minimum, but that would break with another font or scaling, so I'd rather read reqwidth and reqheight.

The awkward case is a window smaller than the button itself. If Tk accepts a 1x1 geometry, the button cannot keep its right edge at 0.98 of the width and stay inside the window at once. So the window probably needs a minimum size derived from the button's requested size plus the margin. Then asking for 1x1 leaves the window at a size where everything still holds, and I need to check how wm minsize interacts with the size the window starts at. Because a Configure event has to fire and the re-placement has to settle, one update after a geometry change may not be enough. I'll run two.

This test file is also moving from the old builder-local Tk wrapper to the shared Tk layer, the same move the other builder tests and the screen-size helper are making. That means taking the display check from the tk namespace instead, and pulling in sstream for a small helper that runs a script and parses the integer list it returns.

The test drives the real window through the map-window hook. It records, in one list query, the root's width and height and the button's x, y, width, height, reqwidth and reqheight. It takes that reading at the first size and again after setting the geometry to 300x200, 120x60 and 1x1, then destroys the root. For every reading the requested size must fit within the actual size, x and y must be non-negative, and x+w and y+h must lie within a pixel of 0.98 of the window's actual width and height. Measuring against the size the window really has keeps the test honest whatever minimum it settles at. At the first size I also check that the width is 0.2 of the window and the height is the larger of 0.05 of the window and reqheight, so the normal layout doesn't drift.